The packet code carries its own private helpers for writing and reading big-endian integers of a given byte width. It uses them for the packet header fields and for the row-count prefix that finish() patches in. Other parts of the wire layer probably need the same big-endian encoding. Keeping a separate copy here risks the two drifting apart, and nothing checks the byte width at compile time. The packet code should use the shared wire-level big-endian coding facility instead of local helpers. The bytes it produces and accepts must not change.

Right now the anonymous namespace in this file defines putBig and getBig. putBig writes the low `bytes` bytes of a uint64 most-significant first. getBig reverses that. Every multi-byte integer field goes through them. writeHeader writes the version (2 bytes), the reserved word at offset 8 (4 bytes, always zero), the count (4 bytes) and the payload size (8 bytes). readHeader reads all of those back and checks that the reserved word is zero. DataPacketWriter::finish patches the array32 marker and a 4-byte row count into the space it reserved. The width is a runtime int, even though it is always a literal at every call site.

The issue is duplication, not wrong behaviour. Big-endian encoding is a basic tool of the wire format, and it probably also shows up in the msgpack reader and writer. It belongs in one shared place, a coding header in the wire directory. Making the width a template parameter, as in putBigEndian<N> and getBigEndian<N>, fits better than a runtime argument. Every caller already knows the width. The template lets the implementation static_assert that N fits in 8 bytes, and lets the compiler unroll the loop or lower it to a byteswap. I'm keeping the signatures close to the old ones: pointer first and value second for put, pointer only for get, returning uint64. That keeps the call sites a mechanical edit and leaves the existing static_casts to uint16 and uint32 in readHeader valid. Moving to memcpy plus a host byteswap directly in this file would bring back the same local-helper problem.

Byte-for-byte compatibility is what matters, so I need to check the edge cases. For count and rows_, putBig silently truncated a value wider than the field to its low bytes. The shared putBigEndian<4> must also take a uint64 and keep only the low bytes. It must not narrow the value to a 4-byte type in a way that changes the result or warns. When writing the literal 0 into the reserved field, the argument has to convert cleanly. For getBigEndian<8>, every byte must be treated as unsigned before shifting, or high-bit bytes would sign-extend into the result. The old code did this with a cast to unsigned char. The length check against bytes.size() minus kPacketHeaderSize is unchanged, and so are the slice call and the kind and flag validation.

Beyond this file, the coding header has to exist with those templates, and it must be reachable through the same include path as wire/packet.h. Any other file that keeps its own copy of these helpers is a candidate for the same cleanup. I'll look for them, but this change can stand on its own. The include is added next to the msgpack reader include.

Tests should pin down the exact header bytes for a known packet. That means the magic, the version in big-endian, the kind, the read-only flag, a zero reserved word, the count, and the payload size, plus the array32 row-count prefix after finish. A round trip through readHeader should return the same kind, flag, count and payload. Unit tests on the coding templates should cover values with the high bit set in every byte, the maximum for each width, and truncation of an over-wide value. Existing decode-error cases should still fire for a nonzero reserved word, a wrong version, and a length mismatch.